When "Save as JPG" is on and the quality text is bad, "Start Splitting" reports the quality problem before anything else. An empty file list or a bad row number then goes unmentioned. The run's own checks should speak first, and the quality should be checked only after they pass. The command-line tool should use the same order.

Today PushButton2_Click checks qualityCheckMessage on Text4 before calling runSplit. If optSaveJPG is set and the quality is bad, it shows that message, focuses Text4 and returns, so runSplit never gets to say "No files added." or "You must enter a valid row number." main in the command-line tool does the same: it prints the quality error before runSplit. I want the quality check to sit after the run's own checks. The hook also has to still stop the run, so that a bad quality gives one message and not one report per tile.

A reorder inside the click handler won't work, because the list and row checks live inside runSplit. So I'm giving the host interface an acceptOptions hook. Presumably runSplit calls it once its checks pass, and a false return should stop the run. That needs a look in runSplit itself, along with whether a false return is reported as failed checks.

Form1::acceptOptions returns true when JPG isn't chosen. Otherwise it returns true when the quality is fine, and if not it shows the message, focuses Text4 and returns false. CliHost::acceptOptions skips the check when saveAsBmp is set and shows the message through showMessage. The separate check in main goes away. main still returns kExitUsage when checksPassed is false, so the CLI exit code should stay the same, if a refused acceptOptions counts as failed checks.

A new test sets quality to "abc" and clicks with an empty list, then adds a file and a bad row count and clicks again. It expects exactly two dialogs, naming the list and then the rows. The existing qualityCheck test should still pass.